A file left under a hidden temporary name gets its explanation from two separate, almost identical messages: one for an exchange of names and one for a case-only change. The wording can drift apart. I want one message that states which step failed.

Today `RenameRowsWalk::unpark`, and the other spot where a parked exchange cannot be put back, call `ParkedText`. `PosixFileRenamer::renameThroughTemporary` calls a separate `StrandedTemporaryText`, which is declared next to `BothNamesLeftText`. The two Japanese texts match word for word except the opening clause. One says an exchange of names could not be finished, the other a case-only change. Both say the file carries the temporary name, that it is hidden because it starts with "." and that the user should rename it by hand. Keeping two copies invites drift.

I will keep one function, `StrandedTemporaryText`. It takes a small enum naming the step, either CaseChange or Exchange, and picks only the opening clause from it. I prefer an enum to passing the lead sentence in as a string, because then all the wording lives in one place. The function moves beside `CaseStepTemporaryName`, since it describes those temporary names. `ParkedText` and its declaration go away, and all three callers switch over.

A test should check that each step gives its own opening clause, and that both embed the temporary name and the cause.